The monitor now judges the heart rhythm (atrial fibrillation, sinus/other, unanalysable noise), but a saved study keeps none of it. Once the session is closed, you cannot dump the study or reopen it to see when AF started and stopped. Other outputs, such as exported annotations, have nothing to draw on either. Study files should hold the judged rhythm as ordered episodes, with start and end times in seconds of recording and a readable label. Loading a study should bring the rhythm back. Older studies, and sessions recorded without the judgement, should still load and say that no rhythm was analysed.

Right now studyJson writes the header, the events and, only when the alarm log is non-empty, an "alarms" key. sessionFromStudy reads them back. MonitorSession is gaining rhythmAnalysed and rhythmEpisodes, with sample indices at 250/s, but nothing serializes them. So a round trip through a study file loses the rhythm, and `study dump` has nothing to show. I'll follow the alarms pattern. The session writes a "rhythm" object only when rhythmAnalysed is true, so old readers and old files are unaffected. On load, rhythmAnalysed is true exactly when the key holds an object. That keeps "judged, no episodes" apart from "never judged", which a plain empty list couldn't do.

In the file, times are in seconds, not samples. Seconds don't depend on RhythmRate and are what a person reading the dump expects. I'll put RhythmRate and the helpers rhythmJson/rhythmFromJson in the header so the EDF annotation export can reuse the same conversion. Labels go through rhythmLabelName and rhythmLabelFromName, so the file carries "AF"/"SR"/"NOISE" and not enum integers that could shift.

Reading has to tolerate damaged or foreign files. A missing start or end defaults to -1 and is dropped. I also drop an end before its start, an end past 1e9 seconds (so qRound64 of the scaled value can't overflow), and an unknown label. I write the start check as !(start >= 0.0) so NaN fails too. The remaining episodes keep their order. I won't try to repair overlaps, because the writer produces ordered episodes. A test should replay a stretch of an AF record and dump the study. It should check that episodes come in order without overlapping, that AF accounts for most of the time, and that the last end reaches the end of the replay.